The about box's button member is named OKButton. That breaks the CamelCase style its neighbours follow, such as Notice and OnOkClicked. Rename it so the name reads consistently with the rest of the class. The dialog must look and behave exactly as it does now.

The AboutBox constructor creates a push button labelled "OK" and stores it in the public member OKButton. It sets its geometry to 137, 222, 92, 30, makes it the default button, and connects its clicked signal to OnOkClicked. The handler already spells the word "Ok", so the member's all-caps "OK" is the odd one out. Renaming it to OkButton fixes this. I only rename the identifier. The visible label stays QStringLiteral("OK") because that is user-facing text, not a name.

The declaration in the header changes together with every use in the constructor. The member is public, so other code might read AboutBox::OKButton directly. I still need to search the project for other references and update them, or the build breaks. No test of behaviour is needed beyond a clean build. The dialog should still show the default OK button, and clicking it should close the box.